When a host path is given with --dest, the installer turns it into an absolute path as soon as it parses the options. A bare "." or ".." is not recognised as a host folder at all. Messages should name the destination the way the user wrote it. "." and ".." should count as host folders, so that someone installing into the current directory or its parent gets what they expect.

Today install_parse_options runs the file-local is_host_form over --dest. When that says host, it stores plat_host_absolute(value), so the text the user gave is lost before any message can quote it. is_host_form only matches a leading "/", "~", "./" or "../". A bare "." or ".." therefore falls through and is taken as a DOS path. That is wrong, because a drive root cannot climb to the startup folder's parent. I'll extend the test to treat exact "." and ".." as host form too.

I'll also make the test public as install_is_host_form, since the destination field code needs the same test for typed input. --dest will be stored as given, and the install sequence resolves it later into dest_dir. Making it absolute at parse time, which the code does now, would stop messages from echoing the given form. It would also lean on the working directory not having moved. Whatever resolves dest later still needs checking, so that it makes host forms absolute and handles "." and "..".

Tests should pin down that "." and ".." are host form. They should also check that "..x" and "C:" are not, and that --dest keeps the raw string with dest_is_host set.